The automatic roster fill ignores the forbidden shift successions that planners set up, such as one shift not being allowed on the day right after another. It can place a person on a pair that a planner has explicitly ruled out. The fill should pass over such a candidate and say why in the slot explanation, naming the two shifts. It should count shifts worked before the period too. The hand-edit check should apply the same rule.

Right now SlotFiller::passOver checks only the per-person limits: shifts, overnight, weekend, consecutive days, rest and overlap. WorkDone keeps counts and the last day worked, but it does not record which shifts fall on which day. So nothing can tell whether a candidate already works a forbidden "before" shift the day before, or a forbidden "after" shift the day after. I'll keep a per-person map from day to shift ids, filled in both take and workedBefore. I'll only allocate it when the data has successions, and in that case I'll also set m_limited so the check actually runs. A new PassOver::Succession value, returned after the rest check, lets the explanation code report it. I'll add a brokenSuccession accessor that wraps a shared targets::brokenSuccession with the day before and the day after. That way the run, the explanation and the hand-edit warnings all use one check instead of each re-deriving it. While touching WorkDone::add, I'll pass in whether the day is a weekend from m_data.isWeekendDay, so the calendar's day marks count, not just the weekday.

There are edge cases. A day can hold several shifts, so each neighbouring day needs a list, not a single id. The day after matters too, because slots aren't necessarily filled in date order. Shifts from before the period must count as the day before. Tests should check that a candidate holding the "before" shift yesterday is passed over with Succession, and likewise one holding the "after" shift tomorrow. A pair on non-adjacent days should not block anyone. The explanation should name both shifts.